The catalogue scanner allocates its own read buffer every time it is built. By default that buffer is a megabyte. Both the catalogue check and the listing build a fresh scanner, so each one allocates and zeroes a large block, even though the archive document already keeps a copy buffer that could serve. I want callers to be able to hand the scanner a buffer they already own and have it read through that buffer. A buffer too small for the largest entry must still work.

Right now CatalogueScanner takes a bufferSize that defaults to one megabyte. It owns a std::vector<char> of max(bufferSize, kEntryHeaderSize + 2 * kMaxNameLength) bytes. checkCatalogue and listCatalogue in ArchiveDocument each construct one with the default, so every walk pays for a fresh allocation. The store already holds copyBuffer_, which is probably sized for this kind of bulk reading and sits idle while the scanner runs. I'll have the constructor take a std::span<std::uint8_t> instead and read through the caller's memory.

A span can be empty or too short, so I still need the fallback the old size clamp gave. The scanner keeps an own_ vector that stays empty unless needed. If the span is smaller than the largest entry, I resize own_ to that size and point buffer_ at it. The invariant stays the same: any single entry fits, and fill never has to split one. I'm not using an optional or a pointer-plus-size pair, because a span behind one member keeps fill and next unchanged apart from the element type. The element type moves from char to std::uint8_t because copyBuffer_ is presumably bytes. The header parse stays the same apart from the pointer type. Name and path now need a reinterpret_cast back to const char* to build their string_views.

The header doc comment and the two ArchiveDocument call sites change with this. The test helper now allocates a vector of the requested size and passes it. Sizes 0, 1000 and 1<<20 should still produce exactly the stream reader's steps. The zero case pins the own-buffer fallback, and 1000 pins entries split across refills.